Loading a mesh whose coordinate or face file is very large but goes wrong in its first bytes should not need memory for the whole file. Such a file should be turned down with the same message a small file with the same fault gets: a bad first line, a bad second record, or a face with too few vertex numbers. A coordinate file bigger than the most the program ever reads should be refused as "File … is too large to load" without being read at all. It matters because a damaged or hostile file of a few gigabytes can otherwise exhaust memory before any error is reported.

Today the parsing entry points, ParseCoordinates and ParseFaces, take the whole file as a std::string_view. The loader therefore has the entire text in memory before the first record is checked. A two-gigabyte coordinate file whose second record is malformed costs two gigabytes just to find that out. The count checks inside the parser (a count too large for the text, bytes beyond memoryLimit) only help after the text is already held. FileSource in the loader already reads with pread against a size taken at open, so a streaming read is close at hand. I want the parsers to pull from a coordfile::Source and stop at the first error. I also want FileSource to refuse regular files over coordfile::kMaxFileBytes and to tell "too large" apart from "cannot open".

The face file needs a second look. The quick path probably counts the whole file before it finds a fault, and the comment above FacesGoWrongEarly calls that path the "quick reading". A bounded probe over the first kQuickPairBytes, which treats anything past that as a read error, can show that the faces go wrong early. When it does, the plain reading runs instead, so the error comes out without a full pass. A reader for the scene file's textures and meshes should likewise check size before opening; that goes through the shared OpenRegularFile.

The test has to show that memory use is bounded, and the message text alone cannot show that. I make sparse files with truncate: only the head is written and the length is set to 2,000,000,000 bytes. Reading one whole is then real work for the allocator but costs no disk. In a child started by EXPECT_EXIT, I read VmSize from /proc/self/status, convert it from kB to bytes, and set RLIMIT_AS to that plus 512 MiB. Then I load, print "refused" or "loaded" with each message in brackets to stderr, and leave with _Exit(0) so no test-framework teardown runs. If the loader slurps the file, the allocation fails or the child dies, and the regex does not match.

The cases cover both files and both early faults. One is an empty head, which gives "Could not read first line of file {coor}" or "Could not read first line of {poly}". Another is "3\n1,0,0,0\n", a valid first record followed by zero bytes, which gives "Error reading from coor file". A third is "1\nf 1 2", which reports that face 1 has 2 vertex numbers. The last is a valid triangle extended to kMaxFileBytes + 1, which has to be refused by size. The placeholders are swapped for the real temp paths.

A few details to watch. The brackets in the expected pattern must be escaped. The temp paths go into the regex as written, which probably holds only because they contain no metacharacters. The other file must be small and valid (kTriangle, or "1\nf 1 2 3\n") so that it is clear which file the error comes from. Adding sys/resource.h brings in setrlimit.